Form screens currently ignore what FILEDEF$ means. Each entry is copied verbatim as a field's data reference, whether or not it names a real data field. The "file;field" spelling is not understood, and the extra entry after the last field, which names a screen's main data file, is not honoured. Bit 4 of _SCRSTAT, which should bind unlisted fields to the main file's field of the same name, does nothing. A bad entry should stop the form with error 163 and show the entry's text. Typed values in bound fields should land in the record that the form's steps save.

Today ReadFieldOptions takes Entry(filedef, n) and, when it is non-empty, sets f.data_reference to that text and sets kFieldBound. Nothing checks that the entry names a field. The field's data file number and field number are never recorded, and neither is s.main_file. "ACCOUNTS;NAME" is stored as a literal string that nothing downstream can resolve. The FD$ variable is read only to be voided, so that function does no real binding work.

To resolve a reference I need more than DataFileFunctions::FieldInfo gives now, which is just the type letter and length. Binding needs the file and field numbers too, so I'm changing FieldInfo to fill a FieldFacts struct holding file, field, type and length. RecordFileFunctions already has those numbers in its parsed FieldRef. The BareReference call sites in this file only need type and length, so they just move to the struct.

I'm moving the binding out of ReadFieldOptions into its own ReadBindings pass and running it in FinishScreen right after NameFields. Bind-by-name needs the final field names, including generated ones, so this pass has to come after naming. It also has to report errors, so FinishScreen now returns Status. AcceptWinSelect and ScreenFromLines propagate that status, and ScreenFromLines returns before placing labels when binding fails. Inside ReadBindings, BindField turns "file;field" into field{file} with both parts trimmed. It calls FieldInfo and records data_reference, data_file, data_field and kFieldBound. When the lookup fails it returns false, and the caller reports kBadInputData with the entry text, which is the 163.

Entry count+1 names the main file, but only when s.main_file is still 0. I resolve it by probing "1{main}" to get the file number, and an unresolvable main entry is reported the same way. For a field with no entry, bind-by-name applies when there is a main file, _SCRSTAT has the kScrStatBindByName bit (4) set, and the field has no data_reference yet. That last condition leaves alone references that BareReference already gave it. Trailing '$' or '#' are stripped from the variable name before building name{main}. A bound-by-name field becomes type 'A' with length and width taken from the data field. A failed name lookup here is silently skipped rather than reported, because a screen legitimately has fields that are not in the file. Finally, any bound field whose data_file matches a non-zero main_file gets kFieldMainFile.

Edge cases I'm keeping in mind: an empty FILEDEF$ yields empty entries, so nothing changes for unbound screens. Error text must be the entry as written, not the rewritten reference, so users recognise it. In the "file;field" form the file comes first and goes in the braces. I also need to confirm elsewhere that kFieldMainFile and data_file/data_field are consumed where records are saved. That is probably in the step code, and it still needs a look.

The end-to-end test should select a data file and run a form whose FILEDEF$ binds a field. The typed text "Suppliers" should be found through FILEFIND on the saved record. Then a second form with an entry like NOSUCH{ACCOUNTS} should exit with 163, show that text in stderr, and stop the script before later lines run.